Today the runtime has one shared io_context that every worker thread runs. Because of that, every task pays for a strand of its own, and every connection's socket, timers and handlers can land on any thread. The benchmarks compare the service against echo baselines, and this cross-thread traffic and the synchronisation it needs cost throughput and tail latency.

We want each worker thread to run an event loop of its own. New connections should be spread across the workers in turn and stay on their worker. A task started on a worker should run there without a strand, since one thread already runs its handlers one at a time. Code outside a runtime, on a context shared by several threads, must keep working as before. Shutdown must stay orderly and drop every unfinished task.

Right now Runtime holds a single io_context, context_, with one work guard, and worker_count_ threads all call run on it. launch and spawn wrap the given executor in asio::make_strand, so every task gets a strand whatever executor it was started on. JoinCore keeps that strand in strand_ and dispatches its cancellation emission onto it. With many threads sharing one context, the strand is what stops a task's handlers from overlapping. But handlers for one connection hop between threads, and every post goes through a shared queue under contention.

I'll replace the shared context with one io_context per worker, each run by exactly one thread. It can be constructed with a concurrency hint of 1 so asio skips waking other threads. On such a context a strand adds nothing: the single thread already orders the handlers. So the choice between strand and no strand has to come from the executor itself. I'll add task_executor, which returns ex unchanged when it belongs to a runtime worker and a fresh strand of it otherwise. launch and spawn will both go through it.

To recognise a worker I'll attach a service, WorkerHook, to each worker context. It holds a shared Workers record: the list of worker executors plus an atomic ticket for round-robin dealing. This follows BlockingPoolHook, which already lets code find the blocking pool from its context. workers_of queries the execution context and checks has_service. The lookup goes through the context, not the executor type, so a strand of a worker executor still finds the workers. task_executor, however, compares only the plain result. That seems acceptable: a strand over a worker passes through as itself, still ordered. on_worker and next_worker build on workers_of. next_worker fetch-adds the ticket modulo the count on a worker and returns ex itself elsewhere, so an acceptor outside a runtime keeps its connections where they are. The ticket needs only atomicity, not ordering.

In JoinCore the member and parameter become an executor rather than a strand, and the comments say "its executor". Cancellation still dispatches onto that executor. On a bare worker that is the worker's own thread, which gives the same serialisation the strand gave.

Shutdown is the subtle part. A task joined from another worker has its end posted back to the joiner's worker. Dropping one worker's queued handlers can therefore destroy frames whose destructors post to, or touch, a second worker. If I destroy contexts one by one, a drop on one can reach a context already freed. So I'll subclass io_context as WorkerContext and expose execution_context::shutdown. shutdown() can then stop all threads, call shutdown on every context, and only after that free any of them. contexts_ becomes a vector of these, and context_work_ becomes a vector of guards. executor() returns the first worker's executor, which is where block_on runs its body.

Tests should pin down three things. First, 2n spawns dealt through next_worker from inside block_on land on n distinct threads and contexts, with the i-th and (i+n)-th on the same one, and every task's executor is a bare io_context executor. Second, on a plain io_context run by two threads, on_worker is false, next_worker returns ex, and a spawned task's executor is not bare. Third, a chain of cross-worker joins bouncing between two workers, with shutdown while suspended, completes without touching a freed context, whichever worker is shut down first.